When the upload password is kept in the keyring and the keyring does not answer, the upload options window should say so and keep the password stored there, not show an empty field. The publish panel tests need an unanswering keyring to check this.

Today the in-memory keyring used by the tests lives in an anonymous namespace inside the settings store tests. It is a plain struct whose `answers` member defaults to true, and tests switch it off by assigning the field. The panel tests cannot reach it, yet they now have to give the settings a keyring that does not answer. They then check that the options window shows its `LabelTrousseau` notice and that confirming the window leaves `uploadPasswordInKeyring` true. So I am moving the struct as it is into the shared test support header, under `grivendale::testing`. I considered writing a second fake in the panel tests, but a copy would drift from this one.

I am adding an explicit constructor that takes the answering flag and defaults it to true, so `std::make_shared<FakeKeyring>(false)` works in one expression. A default-constructed keyring still answers, as it did before. The header now needs `document/settings_store.h` for `SecretStore` and `<QHash>`. The settings tests drop their local copy and pull the type in with a using-declaration. The struct overrides virtual functions, so it never was an aggregate, and no test can have brace-initialised it.